The line-settings dialog keeps everything in one source file: building and laying out its widgets sits next to loading, editing, importing and exporting lines. That makes the file long and hard to work through. I want the widget construction and layout kept apart from the dialog's behaviour, with the window looking and acting exactly as it does now. The grid's column count and the label lookup must stay usable wherever they are needed without copying them. Call sites should also read more simply, without passing the application context into every label lookup.

Today the constructor sets the object name and the window title, with "..." stripped from the "MenuVoie" label and the server address appended. It reads the greyed-out reason, then calls buildControls and layoutControls and disables the buttons until a read. buildControls creates the grid, the line editor and application combo on the viewport, the hidden lists, the load and error panels, the timer, the buttons and their icons, and the title row. layoutControls stacks the panels over the grid and lines up the buttons. All of this relies on two file-local helpers in the anonymous namespace: the constant kColumnCount (4: row number, first, last, application) and a free function label(ctx, key) that calls ctx.getLabel.

The block I want to move out depends on both helpers. Anything in an anonymous namespace exists only in its own file, so the moved code can no longer reach them. I could copy them into the second file. But two copies of the column count could drift apart, and the grid's width is part of what the fill and edit code assumes. A small internal header is another option, but it adds a file just to hold two names. The constant already describes the class's grid, so I make it a private static constexpr kColumnCount in the class. Being constexpr, it is implicitly inline and needs no separate definition.

For labels, I add a private const member label(const char* key) that forwards to the context the dialog already holds in m_ctx. Every call inside the class then reads label("Exportlst") and not label(m_ctx, "Exportlst"). That is the simplification I want, and it works in both files. The free helper has to stay for csvFilter, which takes a context and is not a member. I rename it labelOf. If I kept the old name, an unqualified label(...) inside a member function would find the member first and hide the free function, so any leftover two-argument call would fail to compile. The new name removes that ambiguity, and the member simply calls labelOf(m_ctx, key).

The remaining call sites in this file switch to the member. That covers the unsaved-changes question in done, the save dialog caption in cmdExport and the open dialog caption in cmdImport, while csvFilter(m_ctx) stays as it is. ResetVoies is static and only builds a Lines500 and calls its ResetVoies, so it does not use the label member. The constructor, buildControls and layoutControls are then defined in the other source file. That file has to go into the build, and it probably needs the widget includes that only this file uses for now. Afterwards I should check whether this file still needs all of its includes.

There are a few edge cases. The constructor still has to call buildControls before layoutControls and then enableButtons(false). The lblLoad text is taken from windowTitle(), so the title must be set before the controls are built. The member initialisers m_ctx, m_prompts and m_lines(ctx) keep their order. The lambda that creates buttons captures this, so with the member helper it calls label(key) directly.

A test should construct the dialog and confirm that behaviour is unchanged. It should check the window title, the grid with four columns and the title row 0 hidden behind the visible header, and the header texts from "VoiesDeb", "VoiesFin" and "VoiesApp". It should check the button captions and object names such as cmdOK and txtNumCall, and that import, export and OK are disabled before the read. It should also confirm that the cancel prompt, when lines are modified, still shows the "VoiesNonAppliquees" text.